The live battery monitor's polling state, its poll and clear timers, and its active flag all live on the main window. That tangles the window with the polling logic. The page, the close and destroy paths, and the tests all reach into the window's internals to start, stop or inspect the poll. The monitor should be owned by the shared context as a unit of its own, so that the window, the page and the tests each drive and read it in one place. Behaviour must stay unchanged.

Today the live-monitor fixture in this header sets `w->Poll.ttWaitMs` and `versionWaitMs` straight on the window and advances the poll by calling `w->Timer_BatInfoTimer()` once per 200 ms tick. It then stops every QTimer it can find among the window's children so that the test owns the ticks. Other code follows the same pattern: the page gets the window's `Poll` plus a `pollStart` hook that starts `Timer_BatInfo`, and `FormClose` checks `BatInfoActive` and stops and restarts that timer. Polling is a concern of its own, so I'm moving it behind the monitor held in `Context->Monitor`. That monitor exposes `poll()`, `pollTick()`, `active()`, `hold()`/`resume()` and `timersStop()`, and its `pollTimer` is public for the test that checks it is running.

In this fixture I only retarget the accesses. The wait bounds in setup, `expectSilence` and `expectAnswers` now go through `Context->Monitor->poll()`, and `ticks` calls `pollTick()`. There is one subtle point. Once the monitor owns its timers, they are probably no longer children of the window, so the `findChildren<QTimer*>` sweep would miss them and a real timer could fire alongside the injected ticks. I therefore call `timersStop()` explicitly after the sweep. I keep the sweep itself because the window still has timers of its own (hint, time, config start).

The benchmark helper, the live tests and `FormDestroy` need the same edits, including the explicit `timersStop()` wherever all timers were being stopped. A test should pin down that after the page is opened by a click, the monitor reports active with its poll timer running. After the test stops that timer, manual ticks should still reach pack 1. The existing grid and summary expectations read through `poll()` and should pass unchanged.